The player's hand-written tests still check behaviour that the frame trace can now watch. Sample memory as the DMC reads it, and the order in which scanline requests are served (mask, reset, stop, TV-system reconfigure, and capture mode skipping them), are pinned here with long hard-coded register strings and C++ assertions. That duplicates coverage, is tedious to update, and drifts from the trace scripts. The hand-written file should keep only what a trace cannot reach: the tables, hand-set period writes and damaged song data. The other behaviour stays covered through the trace.

Right now this test file holds more than tables, hand-set period writes and damaged song data. Next to the period and vibrato tables, the pulse period writes and the damaged-song test, it has DpcmSampleMemory and PlayerClock.RequestsAreServedInOrderAtTheNextScanline. DpcmSampleMemory maps a 4096-byte sample of 0xAA, plays it with channelMask at 31 and then at 0x0F, and reads Player::readSampleMemory at 0xC000, 0xC000+4095, 0xC000+4096 and 0xBFFF. It expects 0xAA inside the sample and 0x55 outside it or when muted, and it checks the DMC dac. The request test sets maskChanged, resetRequest and stopRequest all together, calls scanlineTick, and compares a long register-write string. It then checks lastPeriod, an NTSC period-table switch through reconfigureRequest, and that captureMode leaves resetRequest pending.

The trace runner now covers all of this. Its observed values include a "requests" bitfield (reset 1, stop 2, mask 4, reconfigure 8), periodTable[45] as "table45", and the PCM voice fields. It has setters for stop, maskchanged, reconfigure and ntsc. It has a "memory" op that prints readSampleMemory for the listed addresses plus the dac, and a "tick" op that clears the write log and runs one scanlineTick. With those in place the two C++ tests repeat what a script can express more readably. The script output also records every write and state change, not just a substring of the first 15 writes.

So I delete both tests and shrink the file's opening comment. It should now say that this file covers tables, hand-set period writes and damaged song data. Sample memory, the repeat block and request serving move out of that list. The repeat block has no test in this file anyway, which makes the old comment misleading. I considered keeping a thin C++ check beside the scripts, but two sources of truth for the same writes are exactly what makes updates tedious. The trace is the better home for it.

The coverage I drop has to come back in trace scripts, and I need to confirm they exist before this lands. One script should map a DPCM sample, play it with the full mask and with bit 4 muted, and read memory at both edges of the sample and just outside it. One should arm all three requests together and tick once, so that the write order mask, reset, stop is recorded. It should also confirm the requests field drops to 0 and that playing goes false. Further checks are the NTSC switch showing in table45 after a tick, and capture mode leaving the requests field non-zero. The muted-channel lastPeriod distinction, -1 for channel 0 and not -1 for channel 2, is visible through the per-channel "period" value. I need to check the capture-mode setter exists among the runner's setters, since the ones I know of are stop, maskchanged, reconfigure and ntsc.

Edge cases worth keeping in the scripts: address 0xC000+4096 is one past the sample and must read as filler. 0xBFFF is just below the mapping. Mask 0x0F mutes the DMC, so even in-range reads give filler and dac stays 0.

I also reflow one long line in PeriodAndVibratoTables, the pitch loop, onto two lines with no change in behaviour. Some includes or helpers the deleted tests used, such as text() and buildPeriodTable, may become unused here. I should check and drop them if nothing else in the file needs them.